The level's stored fields (entrance, exit, maze colour) are copied field by field between the editor's map, the kept editor map and map checks, and each copy can drift. I want them held together as one header value. Then those places pass and check one thing, and a new field can't be forgotten in one copy.

Right now modMap carries EntranceX, EntranceY, ExitX, ExitY and lgMazeColor as its own members. LevelData has a matching set of its own. MapCheck's constructor copies the five fields one at a time from a modMap. KeptEditorMap::Read builds a whole modGame board just to load the file and then copies the same five fields out. StartFromKeptMap does the reverse copy. The cause is that there is no shared header value, so every boundary repeats the field list. I'm grouping them as a Header member, in modMap and in LevelData alike. MapCheck and the history can then take that value directly instead of a full modMap, which also frees KeptEditorMap from needing a game board. Another option is to add a copy helper on modMap, but that keeps the duplication and still ties callers to modMap.

These tests only need to follow the new access path: header.Header.ExitX, check->Level().Header.ExitX, and MapCheck built from header.Header. What they should keep pinning down is that a check takes the entrance and exit as they stood when it was asked for, and that a cancelled check reports so. Other users of these fields, including the history test's State helper, need the same update.